The stipple phase for a surface that holds the screen at an offset is computed by two hand-copied expressions, one in the frame list's KeyToScreenAt and one in the TDrawOnto constructor. If they drift apart, sprites keyed in the frame list stop matching the stipple pattern on screen. One shared definition should govern both.

Right now KeyToScreenAt works out the phase as ((-(screen.X + 2 * screen.Y)) % 3 + 3) % 3 and casts it to uint8_t. TDrawOnto's constructor assigns StipplePhase from the same expression. The double modulo matters because C++ % can return a negative value for negative offsets. The phase is added to x + 2y before DrawStippled takes every third pixel. So any difference between the two copies, even in how negatives are handled, would shift one side's pattern against the other's. That is the reason to keep one definition.

I am putting an inline StipplePhaseFor(const TPoint&) next to the extern StipplePhase declaration, so the meaning is documented in one spot. This file includes gfx/PixelFormat.h so it can call the helper. It keeps the uint8_t cast for the per-entry Phase field. The TSheetPicture comment still says ScreenAt and should say KeyToScreenAt. A test should check that the result is 0, 1 or 2 for negative and positive screen offsets, and that it matches TDrawOnto's StipplePhase for the same point.